PNG files whose header claims dimensions far beyond what their compressed data could hold still pass the pixel-density check when each pixel takes more than one bit. A 24-bit RGB PNG claiming 16383 x 22000 from a tiny file should be refused before decoding. A genuine, highly compressible PNG should still load.

Today the density check in the vips reader only asks whether the loader is jpegload or pngload. It passes a boolean to PictureLimits::refusal, so every PNG is measured against the same kMaxPixelsPerByte of 65536. That figure is sized for 1-bit pixels, where deflate's 1032-to-1 expansion allows 8256 pixels a byte. For b-bit pixels the real ceiling is 8256 / b. An RGB header can therefore lie by roughly a factor of 190 and still pass. I will read the bit depth and colour type from the IHDR fields at offset 24 and pass a per-file bound. When those fields are unreadable or the colour type is unknown, I fall back to 1 bit, which is the loosest bound. The refusal signature becomes a pixels-per-byte value, with 0 meaning no bound, so the camera raw caller passes 0.

The tests need to pin both sides. One case is a 128x128 RGB PNG relabelled as 16383x22000, which must be refused. The other is a real 4000x3000 PNG of one flat colour, close to deflate's limit, which must still decode. That second case guards against making the bound too tight.